A till never learns whether the back office is reachable. With no monitor supplied, it falls back to one that never probes and reports "checking" forever. The front-end's network status is therefore meaningless, and there is no way to ask for an immediate recheck. Windows with no till get an empty object, not a status record. Tills should probe the back office's health by default, be able to check on demand, and count ordinary back-office requests as reachability evidence. A window without a till should get a status with every field empty.

At present `TillEnv::makeMonitor` being null gives an idle monitor. It blocks on the clock until stop and always says "checking". `reachable()` therefore never turns true for a default till. The `NetworkMonitor` interface only offers state, status, run, a change handler and intervals, so even a real monitor could not be asked to probe on demand. It also could not be told that a back-office request just succeeded or failed. The till also owns no back-office client, so there is nothing to point a probe at or to report from.

I want the till to own a `gateway::Client`, built from a new `baseUrl` on `TillEnv`. An empty value falls back to TOLVEN_API_BASE_URL or the build setting. The default monitor should wrap the network monitor and probe that client's base URL. Two methods go on the interface: `check(stop_token)` probes once and returns the new status, and `observe(bool)` takes reachability from requests. The client reports to the monitor through its reachability callback. This shares evidence and avoids running a second, independent tracker. It also means the monitor is declared after the gateway, so it is destroyed before the client that reports to it. I'll note that ordering in the member comment.

`Till` gains `NetworkStatus()` and `CheckNetwork()` so the bridge goes through the till rather than reaching into `monitor()`. `CheckNetwork` has to cut short on shutdown, which is why `check` takes a stop token. I'll also install the change handler in the constructor, so no recorded probe is missed before start. A token already in the credential store should be handed to the client. A `catalogWake` signal lets the catalogue syncer be woken immediately. The bridge's no-till answer becomes a full record with empty strings and zero counters, and `CheckNetwork` answers the same way.

Test doubles implementing `NetworkMonitor` need the two new overrides. The scripted monitor should record what it observed. Tests should pin that a window without a till gets "" for state and endpoint and 0 for latency from `NetworkStatus`, and "" for state from `CheckNetwork`. Gateway reachability reports should reach the monitor's `observe`.